Several function declarations in the chart stream header pack more than one parameter onto a line and wrap only when the line runs out of room. Examples are ReadChartFromStream, ReadChartFromFile, WriteChartToFile and the two XML writers. The rest of the codebase is being brought to one style: when a signature does not fit on one line, each parameter goes on its own line. This header should follow that style so diffs stay clean and the formatter stops fighting manual edits. The change is layout only. Behaviour, defaults and the API must stay exactly the same.

Today the header declares ReadChartFromStream with chart, stream and readData on the first line and checkError wrapped below. ReadChartFromFile, WriteChartToFile, WriteChartAsXmlToStream and WriteChartAsXmlToFile are split the same way, wherever the column limit falls. This is the bin-packed style. The trouble is that adding or renaming one parameter reflows neighbouring ones. The new convention puts one parameter per line once a signature wraps. The same reflow is going into the matching definitions in the implementation file, the DefineProperty and DefineBinaryProperty declarations in TFiler, TReader and TWriter, and other long signatures elsewhere. So this header has to match, or the next formatting run will churn it again.

I keep every default intact: readData = false and checkError = {} on ReadChartFromStream, and checkError = {} on ReadChartFromFile. I change no names or types, so the declarations still agree with the definitions. WriteChartToStream already fits on one line, so I leave it untouched. I will not rename parameters or touch the doc comments while I am here; mixing real edits into a whitespace-only pass makes review harder. Nothing new needs a test. A clean build plus the existing read and write tests is enough to confirm that nothing beyond layout moved.